The score calculator's results can only be seen in the GUI grid, so checking or scripting a scoring run over a folder of Cabrillo logs means clicking through the window. I want a `tovek score` command that prints the same rows the results grid shows, in the same order. A test should prove the two agree for the same folder.

The window test already runs a calculation over a folder of logs. It checks that four results come out, one Solp/Ja ranking entry and one check-log entry, and it has the grid's row cells at hand. The new `score` command builds its output from GridCells for columns 1 to 13, with the row number first. It runs through the same calculation run, prefix file and area file. The strongest check is therefore to run the built tovek binary against that same folder and compare it line by line with the grid. I start it from TOVEK_PROGRAM_DIR, which the build probably has to define for this test target; that still needs a look. I pass the program's Cty.dat and Tovek.are explicitly so the defaults do not matter.

For the comparison I check the header's first two fields ("No", "CallSign") and then drop the header. I also drop empty strings left by the trailing newline. Each grid row is cut to its first 14 cells and joined with tabs, so the order and every field must match exactly. Tabs inside cells would break this, since the command replaces them with spaces but the grid rows are joined as they are. The wait is bounded at 20 seconds so a hang fails the test and does not stall it.